`waga serve` can only answer from the one data folder it is started on, so an owner with several sites has no single API over all their weighings, even though every site already sends its records to the remote log database. I want a `--remote` switch that serves weighings from that database, using the connection the data folder's remote-log settings already describe. It should fail at start, with a clear message, when those settings are missing or the database does not answer. HTTPS should also accept a certificate file that carries the intermediate chain, and a very low `--rate` must still let requests through.

Today `serve_command_main` parses its options, loads the token file, builds an `ApiServer` and always calls `add_serve_routes` with a `ServeData` over the local folder, the system clock and a `ReportMonthCache`. For HTTPS it reads the PEM file into a single `QSslCertificate`, tries the key as RSA and then as EC, and hands the pair to `server.http().sslSetup`. The rate limit is built as `RateLimit{c.rate, 2 * c.rate}`. There is no way to point the server at anything but local files.

For the remote mode I add a boolean `--remote` to the option set passed to `read_command_options`, to the `take` lambda and to the help text. When it is set I read `RemoteConfig` from `data.file(RemoteConfig::file_name())` with `remote_config_read`, because that is the file the station already uses for its remote log, and I don't want a second connection setting. Anything other than `Loaded` stops the program with `kServeFailed`. If the reader leaves `error` empty, I print my own message naming the path and saying that `--remote` reads the database it points to. Otherwise the reader's own text is clearer. I then build a `RemoteWeighings` from `remote_connection_string(config)` and ask it for `sites` once before listening. A dead database should stop the command with `kServeFailed` at startup, not show up as errors on the first client request. The routes come from `add_remote_serve_routes`, which gets the remote source and the clock. `RemoteWeighings` is held in a `unique_ptr` declared before the server so that it outlives it. The local path is unchanged except that `ServeData` now also carries a `ReportCache`, which the weighings API now takes.

For TLS, `sslSetup` takes one certificate, and a file from a public CA usually holds the site certificate followed by intermediates. Clients that don't have those intermediates would reject the server. So I read the file with `QSslCertificate::fromData`, treat an empty list as unreadable, and build a `QSslConfiguration` from the default one with `setLocalCertificateChain` and the private key. I set `setPeerVerifyMode(VerifyNone)` because clients are identified by bearer tokens, not by client certificates. That configuration goes to a new `ApiServer::listen(address, port, tls)` overload. This overload creates its own `QSslServer` or `QTcpServer` with the low-delay socket option and binds it to the HTTP server, so the old `sslSetup` call goes away.

The burst has its own edge case. With `--rate` below 0.5, `2 * c.rate` falls under one request, and probably no request would ever pass. I clamp the burst with `std::max(1.0, 2 * c.rate)`, which needs `<algorithm>`. `<memory>` is needed for `unique_ptr`.

Other places to check: the weighings API now uses `ReportCache` and exports helpers like `weighing_row_json` and `read_weighings_query`, which the remote routes probably reuse. The meaning of a lone `from` or `to` also changed there. `ReportMonthCache` is still constructed in remote mode but only the local routes use it, which is harmless.

Tests should run the real program. A certificate file holding a chain must start and answer over HTTPS, and a file with no certificate must exit with the failure code. `--remote` with no remote-log file, or with a database that doesn't answer, must exit with the failure code and say why. A fractional `--rate` must still serve a first request. The local lists should still match the text report.